Branch gathering, fire making, ice holes, swimming and climbing are still placeholders in this file. Most return nothing, and climbing only makes a bare CLIMBING roll. They should behave as real survival and movement skills now that the actual implementations exist elsewhere in the project.

This file holds placeholder definitions for subsystems that have not landed yet. SURVIVAL_branches, SURVIVAL_fire and SURVIVAL_icehole all return 0. Swimming(int, int) returns 0. climb_it returns 0 when both coordinates are zero. For any other square it reads plr_ML("CLIMBING"), treats 1000 as zero, and reports whether SuccessRoll reaches SR_SUCCESS. The survival and swimming/climbing code is now being brought in with real definitions. If these placeholders stay, the linker sees duplicate definitions, or worse, the placeholder shadows the real behaviour. So I delete those groups together with their "until … lands" comments. I leave the remaining placeholders, such as timbercraft, agriculture, butchery and herblore, untouched.

The real climb_it probably needs to keep the (0,0) convention, because callers like the skill list and the movement menu pass no square. I still need to check that. The real Swimming and survival functions also need to keep the same signatures as their callers. A test should confirm the project links without duplicate symbols, that climb_it(0,0) stays harmless, and that a climb onto a steep square still rolls CLIMBING.